The command-line tool streams report pages straight into the text, HTML, RTF, DOC, picture and EDF writers while it reads the data, but that code lives only in the CLI. It builds its own writer options and has no tests of its own. The export layer should also accept pages one at a time from any source and produce the same file as exporting the whole report. When the source fails, no output file should be left behind, and the source's reason should be reported.

Today the CLI holds all of this. streamReport wraps each writer in a PageSink and calls ReadDataFile. If the read fails and the sink did not fail, it reports the data reason. Otherwise it returns the writer's Finish. Around it, streamExport, textCodePage, htmlOptions and rtfOptions each rebuild the option mapping that ExportReport already does from ExportOptions. I plan to add a page-source entry point in the export code. A source is a callable that receives an add-page function and a reason pointer, and ExportPages chooses the writer from the same format constants and ExportOptions. A shared feed template keeps the CLI's rule: the writer's own message wins when the writer stopped the source, and the source's reason is used only when reading failed on its own. Once the writer fails, the callback keeps returning false, so the writer is not asked for more pages. EdfWriter's Finish gives a file result with no target, so I wrap it and pass EdfPath(path) through fromFile. Formats that are not streamed, such as PDF and spreadsheets, get an explicit refusal.

The CLI then calls ExportPages, and its duplicated helpers go away. Tests should pin down three things: three pages fed one by one give exactly the same text file as ExportReport with the same options, including the EOF character; the last page's content is present; and a source that adds one page and then fails leaves no HTML file and returns its reason unchanged. That last point probably depends on the HTML writer removing its partial file on failure, which still needs a look.